When an object expression that goes into the output folds a constant part containing a floating constant, the result can differ from what the evaluator gives for the same expression. Today each floating leaf is turned into an integer right away, so something like ext+1.5*2 folds to 2 instead of 3, and ext+(2.5+2.5) folds to 4 instead of 5. Constant parts with floating operands should fold under + - * / the way the evaluator computes them, with unary minus kept exact, and only the final folded value written as its integer part. Emitted relocation expressions must agree with the assembler's own evaluation.

The evaluator already does floating arithmetic in scaled decimal, but each piece sits privately in its own spot. Add and subtract go through scaled_sum, which scales the mantissa with the smaller exponent down to the larger one. Multiply builds a ScaledDecimal inline by multiplying mantissas and adding exponents. Divide builds a pair in divide() by dividing mantissas and subtracting exponents, and normalises it when the exponent comes out 0. The object-expression encoder cannot reach any of this. It converts a floating leaf to an integer through its own integer_of_leaf and then folds on int32 values, so fractional parts are lost at every leaf. That loss is the mismatch in the task.

My plan is to pull the four operations into one exported function, scaled_arithmetic(op, l, r), over ScaledDecimal pairs, and declare it in the evaluator header. The evaluator's add/subtract, multiply and divide paths then call it through a small pair_of(Result) helper, and the encoder calls the same function. I also want to export an integer_of_pair(ScaledDecimal) overload built on the existing two-argument integer_of_pair, so the encoder can drop integer_of_leaf and its <cmath> use. Sharing the code is the whole point. If I wrote a second copy of the arithmetic in the encoder, it could drift from the evaluator again.

The divide path needs care. divide() already handles a zero divisor before reaching the floating branch: it reports 201 in pass one for an absolute right operand and returns integer 0. That stays in divide(). scaled_arithmetic still has to cope with a zero divisor on its own, because the encoder will call it directly, so a zero right mantissa gives (0.0, 0). In the evaluator that guard is redundant but does no harm. Normalising only when the exponent is exactly 0 has to be kept as it is, and the header comment should say so, along with noting that integer operands take part as their value with exponent 0. For any operator outside the four, the function returns l. The callers only pass the four, so that default is just a fallback.

On the encoder side, Operand gains a floating flag and a pair. A floating constant keeps its pair and also caches integer_of_pair(pair) as its value, so integer-only operators and the final write still work. I set floating only when the mantissa is non-zero, so an exact zero behaves like an ordinary integer constant. A new folded() routes + - * / to scaled_arithmetic whenever either side is floating. Unary plus passes the operand through, and negate flips the mantissa sign and keeps the exponent. Every other operator falls back to fold() on the integer parts. Where the encoder currently folds two constants, it should call folded(). That call site still needs checking, along with place(), which writes operand.value and should keep doing so.

The edge cases I'm watching are these. Exponents are rescaled in loops one step at a time, so mismatched exponents divide by 10 repeatedly. A negative exponent on multiply simply adds up. Values outside the 32-bit range rely on integer_of_pair's low-32-bit behaviour. Negating a floating constant must not pass through the integer part first, otherwise -2.5*2 would come out as -4 instead of -5.

Tests should pin the folded bytes: ext+2.5, ext+1.5*2, ext+(2.5+2.5), ext-7.0/2, a negated 2.5 times 2, a positive exponent such as 1.5e1*3, and an integer-only operator like | on 2.5 taking the integer part. The existing evaluator tests should keep passing unchanged, which confirms the extraction left the evaluator's results as they were.